The two launch tests covering hand-over to a running copy and recovery from a dead copy's leftover lock are harder to read than they need to be. Site "c" and the snapshot path are set up inside the table of launches. The expected error text is pinned to the full "Snapshot failed: " prefix. Related checks are split across separate assertions, and an important case is explained only by an inline comment on an else branch. I want both tests tightened so each launch reads as one row and one verdict. The scenarios and outcomes they cover must stay the same.

In ALaterLaunchHandsItsReportToTheCopyRunningOnTheLibrary, the table of launches builds site "c" inline in the smoke-test row. That row spreads over five lines. The snapshot path sits in a variable called png. Each launch then checks its exit code with EXPECT_EQ and its stderr with a separate EXPECT_TRUE. After the loop, two more expectations check that the snapshot file exists and that the first copy is still running. The dead-copy test declares killed inside the loop body and declares next only after the branch. The case where the lock file was created but never named is explained by a trailing comment on the else branch.

I will create site "c" next to the snapshot path, as c and shot, before the table. The table is already fully built before the loop starts, so calling site("c") a little earlier changes nothing about when the site exists relative to any launch. With the path named, the smoke-test row fits on one line beside the others. I will shorten its expected stderr prefix to "Snapshot". The point of that row is that a smoke test cannot snapshot a report it handed over. It is not meant to pin the exact wording. The ".\n" ending check still holds, so a stray or partial message still fails. I still need to confirm that the program's message begins with "Snapshot".

I will fold the exit code and stderr checks into one EXPECT_TRUE that streams err. Each launch then yields a single pass or fail, with the SCOPED_TRACE naming the arguments. The cost is that a wrong exit code no longer prints the actual value. I accept that: a wrong status almost always comes with a telling stderr, and the trace identifies the row. The two closing checks become one expectation in the same way. The index check stays separate because it prints its own listing of indexed sites.

In the dead-copy test, I will declare next beside killed so both processes are scoped to the iteration together. I will also move the explanation of the unnamed lock file into the test's leading comment, since it describes one of the two scenarios the test exists for. What the tests must keep pinning down is unchanged. Relative report paths resolve against the later launch's folder. A handed-over report makes the smoke-test snapshot fail with status 1. A snapshot without a report succeeds and leaves the first copy running. Both a killed, named lock and an empty lock file give way to the next launch.